The X11 test helper that launches a client window is being reworked. Its class is being renamed and its window id is becoming an accessor. The region-selection test still refers to the old helper class and its public id field, so it needs updating to keep building and to keep checking the same behaviour.

This test starts a red 700x500 client at 40,40 through testing::ClientWindow. It asserts that the client's id field is non-zero, then waits up to 5000 ms for the inspector to report that window as the input focus. After that it builds the X11PanelWindowSystem and a 400x300 area at 100,100. The helper now becomes testing::TestClientWindow and exposes the id through id() instead of a public field. The other X11 tests are moving the same way, and they also drop the `problem` string from their assertion messages. So this test has to follow or it will not compile.

The fix is mechanical. I swap the using-declaration, rename the local's type, and call client.id() both in the non-zero check and inside the focus lambda. The constructor arguments and the 5000 ms wait stay exactly as they are. I see no reason to add a shim alias for the old name, since every caller migrates together. The test's real assertions about the panel, Escape and the drag do not change. Building and running this test under the X11 session is what confirms the rename.